The header comment listing the random draws for a soft event does not cover the case where exp(-T1 T) leaves no positive mean cosine and the deflection cosine is drawn isotropically. Anyone reproducing or auditing the random stream needs that case documented.

The comment near the top of the file, after kRestEnergy, lists in order every random draw per event so the stream can be matched draw for draw. For a soft event with deflection it names one draw for the deflection and one for the azimuth. That stays true, but when exp(-T1 T) gives no positive mean cosine, the deflection draw is probably used directly as mu, isotropic, rather than feeding the usual shaped distribution. A reader would otherwise assume the same sampler always runs, so I add that to the comment.

The draw count is unchanged: still one for the deflection and one for the azimuth. The comment only has to say what that one draw becomes in the degenerate case. I still need to check that the soft-event code really takes mu straight from that draw in this branch and uses no extra draw. A test should pin the draw count and sequence for a soft event whose T1 T makes the mean cosine non-positive, and check that mu comes out uniformly distributed.